Text drawn in table bands is slower than it needs to be wherever a glyph runs past the band it sits on. A comma or descender that reaches down onto the band's outline loses the fast path: the lines that fall outside the band are blended pixel by pixel, even though the outline under them is one plain colour. The stamp lookup and the short pixel copies in this hot loop also cost more than they should. The pixels on screen must stay exactly as they are now; only the drawing should get cheaper.

Today `QtSurface::Text` finds the clean `PlainPart` under a glyph and copies ready-made stamp rows for the lines inside it. It sends every line above `first` or below `last` to `blendLines`. `PlainParts::Outlined` only shrinks parts inside an outline to its inside rectangle. It records nothing about the edges it has just filled with one colour. So a comma in the bottom row of a band finds no plain part for the line on the outline and blends that line per pixel. The slot for a background/colour pair is also looked up inline in only one place.

I want `Outlined` to take the edge colour and record the top and bottom edges as plain parts of their own. The side edges cross the ends of those two edges in the same colour, so each edge is a correct full-width plain strip. I add the bottom edge first and the top edge last, so the top ends up newest. When the outline is one line tall, the two edges are the same rectangle, and I skip the duplicate. I also skip empty edges. An outlined band now leaves up to three parts behind (the fill and the two edges), so `parts_` grows from 3 to 4 to keep an older part from being pushed out. `Filled` and `Outlined` share a small `Add` helper.

In `Text`, I now check each line off the main part against `plain_.Under`. If no part covers it, the line is blended as before. If the part has the text's own colour, I skip the line, because blending a colour over itself changes nothing. Otherwise I copy the stamp row for that background. To do this, I move the cached slot lookup into a lambda so both places can use it. `GlyphStamps::Of` becomes an inline hit check, with the miss path moved out into `Make`. `CopyPixels` does its first 16-byte move before the loop. It makes the same moves as before whenever n is more than 4, only peeled.

A test should render text with descenders and commas on an outlined band and compare the pixels against the plain blended path. It should also cover a one-line outline, an outline in the text's own colour, and glyphs that hang past an edge with no part under them.